The geometric gap sampler used for Bernoulli subsets draws its gaps from a cumulative table in units of 2^-30. Each look-up takes two outputs, and some look-ups fall past the table and have to loop. I want gaps drawn with a single 45-bit draw per outcome, at finer precision. The sampler needs the stream's raw three-output 45-bit value without any bound applied, which today is only reachable from inside the bounded draw.

Right now `wideBelow` builds its 45-bit value inline, inside the rejection loop. It takes `state`, computes the three successor states t1, t2 and t3 directly from it using `shuffleMultiplier`/`shuffleIncrement`, `twoSteps` and `threeSteps` so the three do not wait on one another, stores t3 back as the new state, and packs the three 15-bit outputs with the first one highest. The gap sampler is moving to an alias table: the top bits of one raw draw pick a column and the rest decide column or alias. That needs exactly this raw value, with no Lemire reduction and no rejection. Calling `wideBelow(2^45)` would give the same bits, but it would pay for the multiply and the threshold check, and it reads as a bounded draw when none is meant. Copying the state arithmetic into the gap code would duplicate the jump constants and the packing order.

So I am lifting the body into a public `raw45()` that advances the state by three and returns the packed value. `wideBelow` then just calls it once per loop pass, and its behaviour and its output sequence stay the same. A test should pin down two things. First, `raw45()` equals three consecutive single outputs combined as first<<30 | second<<15 | third, and it leaves the state where three single steps would. Second, `wideBelow` gives the same sequence it did before for some fixed seed and bounds.